The edit control never gets its hot image. When the pointer moves over the text box, the native line edit underneath takes the mouse, so the surrounding window sees the pointer leave, and the "hotimage" state never shows. The control also keeps its own copy of the button-style state images and flags, and these can drift from how buttons and combos behave. I want hover and focus on the edit to show the same state images that buttons show, with focus taking precedence over hot.

Right now CEditUI keeps its own m_uButtonState and four image strings. A file-local FocusWatcher filter on the native QLineEdit forwards only FocusIn to the manager. Nothing forwards Enter or Leave from the native box. Because the box covers the control, the paint window gets a leave when the pointer moves onto it, so UISTATE_HOT is never set and the hot image never appears. CButtonUI and CComboUI carry the same state field and image strings. CButtonUI is already moving to a shared CButtonState that handles pointer events through HandlePointer and paints state images. The edit should use that too rather than copying the logic a third time.

I'll turn the watcher into a nested CEditUI::NativeWatcher that passes every event type to a private OnNativeEvent. That function keeps the focus hand-off and turns Enter and Leave into UIEVENT_MOUSEENTER and UIEVENT_MOUSELEAVE for m_state.HandlePointer. It has to be nested so it can reach the private handler. The destructor's dynamic_cast must look for the new type so Forget still stops calls into a dead control. The constructor sets focus-over-hot, and SetEnabled(false) resets the state. Painting and the image attributes in the source probably need moving onto m_state as well. Tests should cover these cases: hover over the native box shows the hot image, the focused image wins while focused, and a disabled edit shows neither.